The member panel only announces a change of order or of rank headings, and only keeps the current member in sight, when the change goes through its own setters. If the order or headings are changed on the panel's model directly, the panel stays silent and the view may scroll away from the current member. The model's order, headings and search text are also not notifiable properties. Whatever path the change takes, the panel and its model should both report it. The panel should also offer its order as a tavrin::ShownOrder, so the member menu and callers can use that one type.

Today MemberPanel::setMemberOrder does all the work itself. It returns early if the order is unchanged and passes the new order to the model. Then it checks whether the change took, scrolls to the current index (or to the top when there is none) inside d->guarded, and emits memberOrderChanged. setRankHeadingsShown has the same shape: an early return, the model call, and an emit only if the value actually changed. So the signals and the scroll belong to the panel's setters and not to the state itself. Anyone who holds the model, the way panel.model() allows, can change the order or headings without the panel noticing.

The cause is where the notification lives. The fix is to let the model own it. The model gets shownOrder, rankHeadingsShown and search as Q_PROPERTYs with notify signals. The panel then only forwards and reacts. I connect ChanSaveListModel::shownOrderChanged to a slot that does the scroll the setter used to do and emits the panel's signals. I connect rankHeadingsShownChanged straight through to the panel's own signal. The panel setters shrink to a single call on the model. I could keep the checks in the setters and also listen to the model, but then a change through the setter would announce itself twice, or I would need a flag to suppress one path. One source of truth is simpler.

The panel's order has two faces: the older MemberOrder enum and the tavrin::ShownOrder the model uses. I add shownOrder() and setShownOrder() on the panel, which just forward to the model. The slot emits both shownOrderChanged and memberOrderChanged, so existing listeners on memberOrderChanged keep working. memberOrder() still maps rankThenName to RankThenName and everything else to ListOrder. MemberMenu moves over to ShownOrder and shownOrderChanged. The two RowsInView and headings tests now call setShownOrder.

Edge cases need care. Without the panel-side early returns, the model must not emit when the value does not change, or a repeated write would repeat the signal. setRankHeadingsShown in the model already compares against d->headingsShown. For setShownOrder, the emit sits after the change and fires only if the list's order now equals the requested one. I still need to look at the top of that function to confirm it returns early when the order is already current. If a relayout throws, d->change probably leaves the old order in place, so no signal goes out, as before. The scroll stays inside guarded, because scrollTo can throw just as it could before.

While in this file I also replace every bare emit with Q_EMIT. The model's file gets the same treatment. This is probably so the code builds with Qt keywords turned off and reads the same everywhere. It changes no behaviour.

The property test should now cover the model as well as the panel and window. Each writable property should notify once even when written twice, and really change. That test needs sensible "other" values for the QString search property and the ShownOrder property. The test should then change the order and the headings through panel.model() directly, and check that the panel's shownOrderChanged and rankHeadingsShownChanged each fire. The existing test that switching the order keeps the current member in sight should keep passing.